The Windows and Linux platform files each carry their own copy of the code that builds a passphrase's forms. That code adds a form only when it is new and not empty, copies it into locked memory, and wipes the working bytes. Each file also has its own copy of the code that wipes and frees the forms again. The copies are identical line for line, so a fix to one can silently miss the other, and the two systems would then treat the same passphrase differently. I want a single shared implementation that both systems use, with no change in behaviour.

Right now the Windows file has a static addForm and its own platformDropPassphraseForms. The Linux file has the same two, word for word. addForm refuses a form in three cases: the form is empty and is not the first one, the forms array already holds PASSPHRASE_FORMS_MAX entries, or strcmp finds the same bytes already stored. Otherwise it mallocs size+1 bytes, copies the bytes with their terminator, locks the block with platformLockSecret and records the code page. In every case it wipes the caller's std::string. It returns false only when it meant to add the form and malloc failed. platformDropPassphraseForms wipes each entry from `first` onward, frees it, clears the pointer, and cuts count back to `first`. None of this depends on the OS, because it only calls platformWipe, platformLockSecret and the C allocator.

I plan to move both functions into one shared piece, which I'll call platform/passphrase_forms.h. The adder becomes a non-static passphraseFormAdd, and platformDropPassphraseForms keeps its name because callers already use it. I could have let each platform keep its adder and share only the drop routine. But the adder is the half with the subtle rules: the first form may be empty, later ones may not, duplicates are skipped, and the input is always wiped. Those rules are exactly what must not drift between the copies. Each file also uses strcmp, malloc and memcpy, which the shared source now has to include for itself. Once the call sites move, I should check whether the platform files still need those includes for anything else.

The call sites keep their logic. Windows adds the first form, then loops over its code pages and still stops adding once `made` goes false. Linux adds the UTF-8 or CP932 form and then the converted ones. Both callers pass a non-const std::string, because the adder wipes it. The shared function has to keep that signature, or the wipe stops reaching the caller's buffer. The new source file also has to go into the build for both targets. If the adder's definition lives in a .cpp, the build files need a look. If it lives in the header, it should probably be inline so two translation units can include it without clashing.

For tests, I want to pin down the shared behaviour once: an empty first form is kept, an empty later form is skipped, a duplicate is skipped while the call still returns true, nothing is added beyond PASSPHRASE_FORMS_MAX, and the input string comes back wiped. The drop routine should free everything from `first` onward and leave count at `first`. Whatever passphrase-form tests already exist on each platform should give the same results as before.